When a drag ends, the pan or zoom it produced should be saved to the graph as one undoable step. Today, ending the drag copies the whole working copy back over the model. Any reload, merge, measure step or cursor move made during the drag is lost. Ranges worked out on a linear axis can also land on an axis that has since turned logarithmic, or in a different domain. Ending a drag should keep everything else as it is now. It should drop the ranges when the scale or domain no longer matches.

Right now EndDrag pushes a kUndoZoom entry and then assigns the working copy to the model. That makes the working snapshot from the start of the drag the new truth for data, curves and cursors too, not only for the ranges. A curve added or a cursor moved mid-drag vanishes. If XLog, YLog or FreqDisplay changed meanwhile, the model receives ranges that mean nothing on the current axes. I will copy only the X and Y ranges. I'll fill an UndoEntry from the working ranges, set its log and domain flags from the model, and apply it with RestoreRanges, which the undo machinery probably already uses. I check scale and domain first. On a mismatch I return false before pushing undo, so the model and its undo stack stay untouched.

The signature becomes bool, and the header comment needs updating to match. The view should also cancel drags on undo, rebind and merge. The test will add a curve and move a cursor before EndDrag and check that both survive, along with the new range and two undo entries. It will then switch X to log and check that EndDrag fails and leaves the ranges and stack unchanged.